The line's kilometre reading sits inside the readback facts header. That covers the chainage spans, the position-to-chainage lookup, the reverse lookup and the "324.950" kilometre text. Any other part of the model that needs kilometres has to pull in the whole facts layer. Chainage should live as a model concept of its own, built straight from the scenario table. Existing readback code that names these types must keep compiling unchanged.

Today the facts header declares ChainageSpan, Chainage (with at and positions_of) and km_text, and the facts source implements them. An anonymous-namespace read_chainage builds the spans there. It collects the progressive slots k_progressive_slot_first to k_progressive_slot_last whose numbers are not both 0, stable-sorts them by s, and skips an entry when the next one shares its s, so the later one in the table wins. Each span runs from s to the next s with offset c − s, and the last span is open-ended. Nothing in this is specific to facts; it depends only on ScenarioTable. I'll move the types, the lookups, km_text and the builder into a model chainage header and source. The builder becomes chainage_of(table), and derive_facts calls it.

I could make every caller include the new header and spell out the new namespace. Using-declarations for ::scenario::Chainage, ChainageSpan and km_text in the facts header keep the old names valid, so existing readers and tests stay as they are. The facts source no longer needs cstdio. The new source needs it for snprintf, and it needs the table's slot constants. The build needs the new file added, which I still need to check. Tests should pin the same-s tie rule, the half-open span bounds, at() before the first entry, positions_of returning several positions when spans' chainage ranges overlap, a table with no entries, and km_text on negative and sub-kilometre values.